The manifest reader tests assume every log and error message is UTF-8, because they compare against Chinese literals written directly in the source. The engine, however, produces text in the process's 8-bit encoding. On Windows under code page 936 those comparisons fail, even though the messages are correct. The library-search test also expects a relative library name found beside the executable to come back as the path the test wrote, not as the path the engine actually builds. The suite should pass on Windows and check the real rules on every platform.

In the manifest reader tests, several expectations are built from UTF-8 source literals: the invalid-plugin-node message, the missing-ID message, the cannot-parse line that wraps it, and the missing-extension-point message. The engine's message table and the XML layer deliver text in the process's own encoding. On Linux that encoding happens to be UTF-8, so the two agree by accident. On Windows with code page 936 the engine's text is GBK and the literals are UTF-8, so every such `EXPECT_EQ` fails on bytes alone.

The project already has a test helper, `NativeText` in `Support/NativeText.h`, which converts a UTF-8 literal into the process encoding. The Windows message-table tests already use it. I'll include it here and wrap only the Chinese fragments. Paths from `Tree.PathOf`, such as `File`, stay as they are, because they are already in the engine's encoding. Converting them again would be wrong wherever the two encodings differ.

`Message` in the missing-ID test appears twice: once as the text `ReadFailure` returns, and once nested inside the cannot-parse line. I build it once from converted pieces and reuse it. The outer line then concatenates converted fragments around an already native string, and never converts the whole thing. I considered converting the engine's output to UTF-8 before comparing instead. I'm not doing that, because the tests should pin down what callers actually receive, and elsewhere the tests assert native text.

The library-search test is a separate problem. For library D the test wrote `app/rel/libd.so` and expected `GetLibrary()` to equal the path `Tree.WriteFile` returned. The engine's rule for a relative name found only beside the executable is different: it takes the executable's folder, adds one native separator, then appends the manifest's text exactly as written, with no normalisation. On Windows that means `ExeFolder + "\\" + "rel/libd.so"`, a mixed-separator string. That string is not byte-equal to the path the test folder produced, even though it names the same file. So I'll assert the rule itself with `ExeFolder + Sep + "rel/libd.so"`. I'm assuming `Sep` is the native delimiter available in the test; I need to confirm it is in scope there. I'll add a `FileExists` check as well, so the result is shown to point at the real file. A comment will state the rule so nobody "fixes" it back to a normalised path.

Once that expectation changes, the `Relative` local is unused, and unused variables can trigger warnings. I'll keep the `WriteFile` call itself, because the file must exist for the search to find it. C still compares against a lowercased `ExeFolder` when `TPathRules::LowerCaseValues` is set. D's expectation has no such branch, which matches the rule that the manifest's text is kept as written. I'll check whether the folder part gets lowercased on such platforms, because D's assertion would then need the same treatment.

Beyond these tests, the other suites need the same treatment: logging, exceptions, the host launcher run, and the XML utilities. Their Chinese expectations should use the same conversion. The XML layer's conversion from UTF-8 to native text should get its own test, using a marking platform override and a GBK check on Windows. Here, the tests should pin down the exact bytes of each localized message in native encoding, and the exact composed path for a relative library found beside the executable.